Stored worksheets can only be reached through the number prompt or by opening the worksheet folder. Users want a browsable library window, opened from the main window's context menu, where they can see stored worksheets and act on them. Choosing the command again should bring the existing window forward rather than open a second one.

Today the main window's context menu holds the settings command and "Open Worksheet Folder", and frmMain keeps no reference to any extra window. I am adding a public openWorksheetLibrary command next to openWorksheetFolder. I am also adding a menu entry, "Worksheet Library...", placed before the folder entry, that triggers it. The library window, frmLibrary, gets its dialogs, folder, picture and problem-position ports from frmMain. It also gets callbacks for page controls, running a page command, and showing the folder, so it can reuse the page-command path instead of duplicating it.

To keep one window at a time, I hold it in a QPointer<QWidget> member. The window is parented to frmMain and can close and be deleted on its own, and the QPointer then becomes null, so a raw pointer would dangle. On a repeat call the existing window is restored with showNormal and then raised and activated. A test should open the library twice and check that only one window exists. It should also close the window, probably with delete-on-close, which still needs checking, and reopen it.